When the save-preset prompt opens, its text field proposes "New Preset" and puts the caret at the end. To give the preset a name of their own, the user first has to backspace through the proposal, or else end up with names like "New Prese!". Desktop dialogs select a proposed name so that typing replaces it. This prompt should behave the same way: the proposal is visibly selected with a light blue highlight, typing a name replaces it, and a click into the field keeps the text.

Right now the field that takes the keyboard has no idea of a selection. becomeFirstResponder only repaints the old responder. insertText appends whatever is accepted to the existing text. deleteBackward removes the last whole UTF-8 character. The preset-file test shows the cost: to change the name it deletes one character and types "!", and it expects "New Prese!.aupreset". I want a whole-text selection flag that is set when the field becomes first responder from another responder or from none. When the field is already the responder it should stay as it is, so a click into the field being edited leaves the caret at the end. The flag is cleared on resign, on the old responder when focus moves, and after any insert that adds text. Ctrl+A sets it again.

I am not building ranged selection. The prompt only needs "all or caret at the end", and a single flag keeps insertText and deleteBackward simple. Typing replaces the text and clears the flag. Backspace with the text selected empties the field. The selected state should count only when there is non-empty text and the field is first responder, so an empty field never reports a selection. Drawing has to paint a highlight behind the text while it is selected.

In the preset test I replace the delete-and-append edit. The test checks that the field holds "New Preset" and that it is selected, then types "My Jet" and expects "My Jet.aupreset". A second test renders the prompt at 1x and 2x and counts light blue pixels inside the field's frame. It expects more than 300 pixels scaled by scale squared, saves pictures when QOV_PICTURES_DIR is set, and then cancels the alert.